Our NOCASE collation currently folds Cyrillic letters, so indexes Tomeva writes can disagree with how a stock SQLite library orders them, and such catalogs fail integrity checks elsewhere. Comparisons and indexes should behave exactly like SQLite's own NOCASE. Case-blind Cyrillic lookups should still work, and existing catalogs should be brought up to the new layout.

Today our NOCASE override folds Cyrillic, so a unique index accepts 'ёж' and rejects 'ЁЖ'. Any stock SQLite reading that catalog orders the index differently and calls it inconsistent. I am going back to SQLite's own NOCASE, which folds ASCII only. Case-blind matching of Cyrillic then moves into folded key columns computed by the catalog, such as LastKey and TitleKey via tomeva_fold, or into LCase on both sides of a comparison. Re-registering a collation under a different name would still leave existing indexes written with the old order.

Catalogs already on disk need the new columns and a rebuild, so I tag them with a catalog keys version stored in user_version when the catalog is opened. That breaks the database test that checks a rejected PRAGMA leaves user_version at 0. The test should expect kCatalogKeysVersion instead, which means including catalog_keys.h. The PRAGMA must still be refused, and user_version must not become 5.